The read-only conversation view has no visible scroll bar, so someone who scrolls back to read older lines cannot tell that new lines have arrived below. They also have no quick way back to the newest line except the keys. A view left running for weeks also keeps every line forever and keeps growing. While someone reads back, a selection that reaches the last line grows over newly added text. Wanted: a clickable notice while scrolled back that jumps to the newest lines. The view should keep only a bounded number of the newest lines without moving what the reader is looking at. Selections should stay on the text they covered.

Today TMemo turns both scroll bars off. AddMany checks ShowsEnd before appending and calls ScrollToEnd afterwards only if the end was in sight. So a reader who has scrolled back stays put, which is right, but nothing tells them that anything came in. ScrollToEnd is private, so nothing outside can bring the view back either. resizeEvent separately records whether the end was showing and the top row's position, then either follows the end or calls ScrollToRowOf. The document has no block limit, so a long-running view holds everything.

There is a second, quieter problem. Appending goes through a fresh QTextCursor at the end of the document. Any cursor sitting exactly at the insertion point moves forward with the inserted text. A user selection that ends on the last position therefore swallows each new entry. I will record the selection's anchor and position as cursors with keepPositionOnInsert set. Text inserted at them then leaves them where they are, and text dropped before them still moves them back as it should.

For the cue I want a small button over the bottom right of the viewport. It is shown only when the memo is read-only and does not show its end. It never takes focus, so it cannot steal keys from the conversation. Its click runs ScrollToEnd, which becomes public. Because the bar is hidden but still tracks where the view stands, I update the cue from the vertical scroll bar's valueChanged and rangeChanged rather than trying to catch every scroll path myself. SetReadOnly also refreshes it. The label belongs with the other user-facing texts.

For the bound I use the document's maximumBlockCount rather than trimming by hand. The document counts the empty line after the last break as a block, so SetMaxLines adds one, with care near INT_MAX, and 0 keeps everything. Qt does not support undoing past dropped blocks, so undo stays off whenever a limit is set, and SetReadOnly must respect that too. A default of 100000 lines for the conversation view seems generous. The caller that builds that view still needs a look to apply it.

Appending, setting a limit and resizing all share one shape. Remember whether the end is showing, pin the selection and the top row, run the edit, then either follow the end or scroll the pinned top row back to the top. I will fold that into one helper that takes the edit as a function. Dropping lines from the top shifts the scroll value, so anchoring on a pinned cursor is what keeps the rows steady. If the top row itself is dropped, the pinned cursor falls back to the start, which is the best available. While the edit or resize is under way the view may briefly stand away from the end. A settling flag keeps the cue from flashing during that window, and the cue is evaluated once at the end.

Tests should pin down these behaviours. ScrollToEnd from a scrolled-back view shows the newest line, and the view then follows new lines again. The cue appears only when scrolled back and only when read-only, and clicking it reaches the end. With a limit, only the newest lines remain, and a scrolled-back view keeps its top line while old lines drop. A selection touching the end does not grow on Add. The FilledView fixture moves to a shared header so the cue tests can reuse it.